Turning a ledger folder given on the command line into a login state (data root, user, ledger) works only inside the command-line tool. Tests and other tool code need to set up a session from a ledger folder in exactly the same way, without copying that logic.

Today the tool has a private `asFolder` that makes a path absolute, cleans it and ends it with "/". `Tool::useLedgerFolder` walks up from the ledger folder: the parent is the user folder and the grandparent is the data root. From that it fills `DataRoot`, `CurrentUser`, `LedgerName`, and a `LedgerNames` list holding only this ledger, so no apply question comes up. All of this is tied to `Tool::ctx`. I am moving both pieces as inline functions into the shared header that already holds `RecordingPrompts`. The tool probably already pulls that header in. The ledger function takes a plain `Session&` rather than the tool's context, so any session can use it. That means the header needs store/session.h, QDir and QFileInfo. I am renaming `asFolder` to `AsToolFolder` so the name is unlikely to clash in the files that include the header.

In the tool, `useLedgerFolder` becomes a one-line wrapper so `open` stays unchanged. `pack`, `unpack` and `AppFolder` switch to `AsToolFolder`. A test should check that a ledger path with or without a trailing slash, and a relative one, gives the same `DataRoot` ending in "/". It should also check the user and ledger names, and that `LedgerNames` has one entry. Paths near the filesystem root, where `cdUp` cannot climb, still need a look.